DeskProfile reads and writes a profile's store list through the old basRegistry wrapper. That forces the desk session to keep a second registry object, built from the same settings store and the locale, only for this purpose. The profile should work directly on the settings store and store the list as UTF-8 text. When the settings cannot be read, it should report the profile as never saved.

DeskProfile holds a basRegistry reference today. DeskSession therefore builds m_registry from m_registryStore and m_locale, passes it into the profile, and exposes it through registry(). The registry store already owns the file. My reading is that the wrapper mostly adds the locale, and that does not belong in a list of paths. I will have the constructor take RegistryStore& directly and forward-declare orlo::RegistryStore in the header, so the profile header stops pulling in registry headers. The session then drops m_registry, the registry() accessor and the basRegistry include, and hands m_registryStore to the profile. Before removing registry() I still need to check for any other callers.

I am fixing the encoding as UTF-8, so non-ASCII paths round-trip the same way on every machine. stores() keeps returning nullopt for a profile that was never saved, and now also when the read fails. That way the desk falls back to kPersonalStore and does not fail at start-up. Tests should cover two cases. A saved list with a non-ASCII path reads back in the same order. An absent "Stores" value gives nullopt. keyPath() stays under Software\Orlo\Desk\Profiles\<profile>.